A refused hole currently carries its reason as a free-form text string, and the core computation writes that text itself. That ties the core to one wording and one language, so the UI and tools cannot phrase or translate it. Holes should record why they were refused as a fixed kind of reason, and the wording should be left to the UI and tools. The records-level tests need to follow this.

Right now HoleSurvey has a std::string error. The depth and trajectory passes fill it with constants such as kNoHoleParams, kNoHoleRecords and kNoSampledRecords, and an empty string means no refusal. Tests compare against those strings and check for emptiness. The string is never stored in a file, so it is only ever prose handed to whoever reads it. I am replacing it with a HoleRefusal enum that defaults to None and has one value per reason. Beyond the existing three, it covers a collar outside the coordinate system and an unknown coordinate system. This moves the wording out of the core, so ui/ and the tools can phrase it, the same way the workbook export now takes its words as a parameter.

In this test file the records test still has to pin two things. First, assigning HoleParams onto a hole through params() leaves both records and the refusal untouched. I set NoRecords beforehand so a reset back to None would show up. Second, a new hole starts at HoleRefusal::None. Elsewhere, the save/load, trajectory, JSON import and grid tests switch to comparing enum values. Any remaining readers of error, probably in the UI, still need a look.